The platform layer hard-codes the product's identity: the "vistrel" home folder, the VISTREL_HOME and VISTREL_RESOURCES variables, the log prefix and the HTTP user agent. Each program, including the devserver, should supply its own name, home folder and environment variables, so the base code stays reusable and every program reports itself correctly.

Right now Sandbox::defaultHome reads VISTREL_HOME first. If that is unset, it falls back to XDG_DATA_HOME, or HOME plus "/.local/share", or "/tmp/.local/share", and then joins "vistrel" onto the result. The logger, the curl user agent and resourcesDir have the same kind of literals baked in. I want all of these to read one process-wide identity that the program sets once at startup. The app sets Vistrel's values inside runApplication, and the devserver sets only its own name. I could have used compile-time macros, which is what VISTREL_RESOURCES_DIR does today, but a macro fixes a single product per build of the base library, and that is the thing I am trying to get rid of. So that fallback macro gets a neutral name, BUILD_RESOURCES_DIR.

In defaultHome I copy the identity once and use it for both the variable lookup and the folder name. The devserver leaves homeVariable and homeFolder empty, so I still need to check what getenv("") and a join with an empty folder actually produce, and whether the devserver ever reaches this path. The header comment needs updating too. A test should set an identity with a custom variable and folder and check that defaultHome respects the variable when it is set and non-empty, and otherwise appends the folder to XDG_DATA_HOME.